Setting the channel list always makes a full copy of the record the host sends, even when the record came straight from the block and is being sent back unchanged. With large channel counts this is wasted work on every write. I want two things. First, a way for callers to hand over a record they no longer need so that its channels can be taken over rather than copied. Second, no copy at all when no channel needs rewriting. The result must be exactly the same as today: the same accepted records, the same refusals with the same error codes, and the same resulting block. This must hold on both mobile and portable radios.

Today `ChannelList::set_block` copies `given` into `host`. It then walks every entry, mapping an old lockout label through `current_lockout` and re-putting the deviation derived from the spacing with attribute 2. After that it hands the copy to `take_frame` by const reference. So a record read from `block()` and written back is copied at least once, and `take_frame` then builds the candidate by copying again. The rewrite is usually a no-op. A record that came from the block already has current labels and the spacing's deviation.

My plan is a shared `set_channels(given, spare)` with two entry points. `set_block` passes no spare. A new `set_block_from(BlockRecord&&)` passes the given record as movable. A cheap `needs_rewrite` check on each entry decides whether a copy is needed. It fires on an old lockout label. It also fires when the spacing is a known label and the deviation is missing, has other text, or has an attribute other than 2. Only then is a rewritten copy made, and that copy is itself movable. Otherwise `take_frame` receives either the given record by reference or the spare by move. Moving from the host record is delicate because the alias header fields are read from `host` afterwards. The move has to leave that, and any fields beyond the table, in place, and the comment should say so. Moving entries cheaply also wants rvalue overloads of `add_entry`/`add_list`. `FieldList` should hold whole `FieldValue`s rather than three parallel vectors, with `id_at`/`text_at`/`attribute_at` so the check can read fields without building temporaries. `block()` on the handler interface returning a const reference also avoids a copy on read. The test double `Partner` must follow that signature.

The main risk is divergence between the two paths. So the test should run each record through both `set_block` and `set_block_from` on a fresh list and compare the error codes and the resulting blocks. On refusal, the block must equal the fresh one. It should do this for mobile 0 and 1, with lists added. The records to use are:
- the unchanged block
- an entry with an extra field 745
- an entry whose field 455 is moved to the end
- an old lockout label on 393
- spacing 386 set to "12.5"
- a refused 455 value of "1.0"
- a refused header field 48 of "2"

While here, I also want `FieldRules` to pin that an unknown choice text on 664 or on 393 is refused with `kChoiceNotFound`.